The listener tests still set filtering behaviour through the process-wide TOptions statics and reach the black list, white list, quarantine and delivery log through the shared options object. The listener now reads those from the port it serves, so the tests should set and inspect that same port. Otherwise they configure state the code under test may never consult. Global setters also let one case leak its settings into the next. The listing tests need moving over: purge at STAT, RSET restoring deletions, the no-purge matrix and the released-message numbering. Their expected transcripts should stay as they are.

Today the listing fixture reaches everything through options_. It gets the quarantine from options_->GetQuarantine() both in the Released helper and directly in the tests. It checks hit counts through options_->GetWhiteList() and GetBlackList(). It turns on deletion of black-listed mail with TOptions::SetDeleteBlacklisted, a static that applies to the whole process. The file pulls in xqvOptions::TOptions with a using-declaration just for that setter. The sibling test files for real filtering, retrieval and relay are being moved the same way. There, per-session settings sit on a Settings member of port_ and the lists and logs come from port_ accessors, so this file has to follow or it will point at the wrong objects.

The root issue is ownership. If the listener consults the port's lists and the port's DeleteBlacklisted flag, then an address added through options_ or a flag flipped through TOptions may not reach the session. Worse, a test could pass only because a global default happens to match. Setting port_->Settings.DeleteBlacklisted directly ties each case to the object the listener holds.

I could keep a thin compatibility shim that forwards TOptions setters to the port. But that hides which object owns the setting and keeps the static around. Writing the fields directly is plainer and matches the other files. So I drop the TOptions using-declaration here. In this file every options_ use in the Listing tests becomes port_: the Released helper's quarantine, the extra AddMessage in ReleasedMessagesFollowTheServersOwn, CountDeliveries, and the list lookups in PurgeAtStatAndNumbersThatSurviveGaps. The AddMessage call's continuation line needs re-indenting once the receiver is shorter.

There are edge cases. NoPurgeWithoutTopOrWithTheOptionOff loops over cases and assigns c.option each time. Since the value now lives on the fixture's port, each iteration must set it explicitly. The loop already does that, so no earlier case leaks in. RsetRestoresWhatTheSessionDeleted calls Released(50) before turning the flag on. The order doesn't matter as long as both touch the same port. I should check that port_ is built before the fixture constructor bodies run in derived test classes, because the sibling files set Settings.LogSessions in constructors. In the other files some settings don't map one to one. MaxSize in KB becomes Scan.SizeLimit in bytes, and SetDontStore(false) becomes DeliveryLogLimit.reset(). Nothing like that comes up here. I also need to confirm ListenerTest exposes port_ with GetQuarantine, GetBlackList, GetWhiteList and a writable Settings.

What should the tests pin down? The transcripts themselves stay unchanged. That is the point: the same server lines and client replies, including kBeyondBound and the refused LIST/DELE/UIDL/TOP commands. So do the counts. CountDeliveries for kAccountUID should return 2 after DELE only acknowledges. Each list entry should have a HitCount of 1 after the purge at STAT. The "Checking message headers..." progress records should come out as before. If these pass with the settings on port_, the listener really reads the port.

Finally, once every listener test file is converted, I should search for remaining TOptions setters and options_ uses. A stray one would quietly configure state that nothing reads.